Before a conversion, there is no way to find out what a run of the chosen tables would do to Oracle without actually running it. Users want a "Check" that lists, per table, the planned action, the row counts, which values would be changed or rejected, which statements would be refused, and a time estimate, all without writing anything. It should be reachable from the wizard's table page and from the command line for batch settings files. Its texts must follow the chosen interface language, English or Chinese, like the rest of the wizard.

This file holds the wizard's language tables. ApplyLanguage sets the captions of page 5's buttons per language: the English block sets strings like "< Remove all" and "Help", and the Chinese block applies the chn table and sets btcreatebat to "创建快捷方式". Another function, runViewCaptions, returns a struct of texts for the run view and fills in Chinese strings such as notVerified and errorRowTip. The check feature needs the same kind of thing: a caption set for its window and for the report it saves.

The header will declare a CheckViewCaptions struct that holds a CheckCaptions report (from engine/check.h) plus the window's own texts: button, windowTitle, save, saveTitle, running, summary, headers and detailsTip. I'll implement checkViewCaptions(languageCode) the same way runViewCaptions is written. For English I return early after filling in the window texts and leave the report captions at whatever CheckCaptions defaults to. The engine probably carries English defaults there, but I need to confirm that. For Chinese I fill in every report field as well: title, column names, reason and example labels, the estimate lines with their %1/%2 placeholders, the ok/attention statuses and the action words from create to fail. The placeholders have to stay in the same order as the English strings, because the report code will arg() them in order.

report.languageCode needs care. The command-line check passes in the remembered language, and that might be empty or something unexpected. So I normalise it: English only when the code is English, otherwise Chinese. That matches how the Chinese fields are filled in whenever the code isn't English, so the HTML's language and its texts always agree.

The Check button has a caption in both languages, and ApplyLanguage has to refresh it when the user switches language. Rather than adding it to both language blocks, I set btcheck once, after the English block, from checkViewCaptions(languageCode).button, and I guard that with isLanguageCode so an unknown code leaves the button alone. The page-5 builder already creates btcheck with the current language's caption, so this only matters when the language changes later.

The headers list starts with an empty string for the status-icon column and then has seven titles. Both languages must have the same count, because the check window builds its columns from this list. The summary's %3 is seconds. The running text's %1 is the table name.

Tests should check that each language returns eight headers, that report.languageCode comes out as English or Chinese for "en", "cn" and an empty code, that every Chinese report field is non-empty, and that the placeholder counts in running, summary, readSpeed, writeFromReport, writeFromBenchmark and existing match the English ones. A window test should confirm that switching the language relabels btcheck. Elsewhere, the check window and saveCheckReport take these captions, and the command-line --check path calls checkViewCaptions(language).report with a language that may be empty, which the normalisation above handles.